The student grid works fine, but it keeps its own copy of facts that belong to the submission core. Column widths live in a private table of pixel numbers. Right alignment is tied to one hard-coded column index. Whether a cell is drawn as a fault depends on the grid reading the raw marker code and checking it against a numeric range. The window also holds the records, the valid-student table and the load state as three separate members that every path must clear together. I want the grid to read one loaded submission and take column layout and fault status from the core, with the screen looking exactly as it does now.

Today TModeloEstudantes holds a pointer to a TRegistros. It builds each cell on every data() call by running Texto_Celula into a TCellText buffer and converting the result with Win1252::toUnicode. For PapelComFalha it runs Texto_Celula again, takes Primeiro_Marcador, and treats codes 0 through 16 as a fault, so that the line-length marker keeps the normal style. Widths come from a 22-entry kLarguras array through the static larguraColuna, which returns 50 for an out-of-range column. Alignment is right only when the column equals kColunaCols, which is 21. Headers use the same test.

The problem is that this knowledge is scattered. The meaning of marker codes, the layout of each column and the one right-aligned column are facts about the submission format. If the core adds a column or a marker, the grid's numbers silently drift out of date. On the window side, Tfrm_ler_arq owns m_registros, m_cdsDados and m_estado, plus a Destino adapter that feeds a load into them. That is why Limpar, od_FileClose, bt_AbrirArquivoClick and Carrega_Remessa each repeat m_cdsDados.Close() or Reset() next to limpaGrade(), and why bt_AbrirArquivoClick zeroes the counters by hand.

I could leave the model on TRegistros and only move the width table. But the window would still juggle three members that must change together. It is better to give the model a single const TRemessaCarregada and let limpaGrade call m_remessa.limpa(), so the rows and the valid-student table are cleared as one. The model then asks the submission for quantidade() and registro(i). It takes the column's right alignment (direita) from the shared column description. It asks a core judgement of the cell for both its text and whether it is shown as a fault, instead of decoding marker numbers itself. The alignment rule shrinks to one small helper used by data() and headerData(). TGradeEstudantes sizes its header by looping over every column definition, and larguraColuna goes away. The window keeps estado() and cds_dados() as accessors that forward to the submission, so the report handlers probably need no change. TMostradorCarga now returns bool (always true) so the load can be cancelled; the new load path probably expects that.

Edge cases: the row guard against m_linhas must still run before registro() is called, so an unpublished or cleared submission returns nothing. The int clamp in publica() stays for a submission larger than int can count. Casting column and section to Coluna assumes columnCount and the header never go beyond the defined columns, which still needs a look. The display text must come out as Unicode, as the old Win1252 conversion produced. The core's fault rule must keep the line-length marker unstyled.

A test should check four things. First, every column width and the single right-aligned column match the old table and index. Second, PapelComFalha is true for markers in the old 0–16 range and false for the line-length marker. Third, display text matches the earlier conversion. Fourth, setRemessa shows no rows until publica, and after that the row count equals quantidade().